Closing a document window, or having it freed together with its parent, can leave the main window holding a pointer to a half-destroyed document and a File menu entry that went with it. The main window should hear of each document closing exactly once, while the document is still whole, and then settle its menus and buttons.

Right now `FormWindow::closeDocument` calls `host->checkButton()` itself, and that is all the test checks through `host.checks`. The main window keeps a raw `m_doc` beside the guarded `m_docWidget` and learns of the loss in `documentGone`, probably from the widget's destruction. By then the object is no longer a `DocumentWindow`. When a document is freed with its parent, its destructor only clears the current document, so the main window gets no early word at all. Its `m_shownFileMenu` and `m_fileMenuAction` are raw pointers that can then dangle.

I will add a `documentClosing` signal to `AppState`. `closeDocument` emits it after setting `m_closing`. The destructor emits it only when `m_closing` is unset, so each path reports once. `TmenuForm` keeps the type word and not `m_doc`, and guards the menu pointers. The test then spies on the signal: one emission on close, carrying `w`.